VNXSqlEFetch gives no way to tell a null column from one that holds its zero value, so callers reading null-capable results lose information. Extended fetches should be able to ask for each row's null map. The fetch moves should also be public constants that callers can name, not bare numbers.

Today VNXSqlEFetch takes an operation word: the move is in the low byte and a relative distance sits above it. The move values live in three places. The client has its own kFetch* constants, the host has a local Move enum, and the public header documents nothing. I'm giving the header VNX_FETCH_* macros, including VNX_FETCH_NULL_MAP at 0x80, and putting the wire-side FetchMove enum plus kFetchWithNullMap in the record options header. The host can then strip the flag before it checks the move and dispatches on it.

In this client entry point I'm adding the include and a static_assert that every VNX_FETCH_* macro matches its wire counterpart. That keeps the public header's plain C defines from drifting away from the protocol's values, without making the C header depend on C++ wire types. The host has to deliver the null map after each row's fields, and plain VNXSqlFetch has to keep sending only dataLength. A test should check that a null map comes back only when it is asked for, that an empty text is not counted as null, and that a null expression column is marked null.